The popup callback on the life span handler takes the raw C enum for the window-open disposition, while other handlers expose such enums under nested names like TerminationStatus. Overrides should be able to write the parameter as CefLifeSpanHandler::WindowOpenDisposition, matching the usual CEF header style.

Right now CefLifeSpanHandler::OnBeforePopup declares its disposition parameter as cef_window_open_disposition_t. Every override has to repeat that C name, and this includes the RecordingClient test client and VellHandler. Meanwhile CefRequestHandler already offers TerminationStatus as a nested typedef. I'll add a public typedef WindowOpenDisposition for cef_window_open_disposition_t inside CefLifeSpanHandler and use it in the OnBeforePopup signature. Because it is only an alias for the same enum, existing overrides that still spell the C type keep overriding correctly, and the default body, which refuses the popup, stays as it is.

CefRequestHandler is getting the same nested name too. The client classes derive from both handlers, so an unqualified WindowOpenDisposition inside them would probably be an ambiguous lookup. That is why each override, declaration and out-of-line definition should qualify it as CefLifeSpanHandler::WindowOpenDisposition. Any other implementers in the project still need a look. The test is mostly a compile check: the override keyword on RecordingClient and VellHandler must still bind, and the OnBeforePopup recordings should stay unchanged.